When a folder of image slices is loaded, the tile table's cells all display the same leading path and the distinguishing file name at the end gets cut off. Cells should keep the tail of each name visible so that tiles can be told apart at a glance.

The TileTableView constructor sets edit triggers, a stylesheet and header section sizes, with column width coming from TileGridModel::kColumnWidth and row height from TileGridModel::kRowHeight. It sets no elide mode, so QTableView uses its default of eliding on the right. Slices from one folder share a long common prefix, so right elision keeps the identical part and drops the part that differs. Word wrap is also left at its default, and that can push text onto more lines instead of eliding it on one line in a short row.

I'm setting setTextElideMode(Qt::ElideMiddle) in the constructor, so both the start and the end of each name stay readable, and turning word wrap off so each cell shows a single elided line. ElideLeft would also keep the file name, but it throws away the start of the name, which still gives some context. Widening kColumnWidth is another option, but it doesn't scale to long paths. I'm adding a short comment that explains the choice. A test should check that the view reports ElideMiddle and that wordWrap() is false after construction.